Four online-pass tests that need a nearly full disk each do the same setup by hand. Each checks for root, mounts a small tmpfs over a folder with its own size, and declares a local struct whose destructor detaches the mount. The skip messages, the mount flags and the cleanup are copied four times and can drift apart. I want a single way, inside the test file, to mount a small memory file system on a path for the life of a test. It should still skip with a clear reason when the mount cannot be made, so that each disk-full test keeps only what is particular to it.

Today AFullContestantsDiskKeepsTheEarlierSource, AHugeFileIsRefusedWithoutCopyingIt, AFullSubmissionDiskIsToldAndJudgingResumes and ACopyThatFindsTheDiskFullSaysSoInItsLog all open with the same prologue. It skips unless geteuid() is 0, calls ::mount("tmpfs", path, "tmpfs", MS_NOSUID | MS_NODEV, options), skips with strerror(errno) if that fails, and then builds a local TUnmount struct whose destructor calls umount2 with MNT_DETACH. Only the path and the option string differ: size=64k, 4m, 64k or 256k, each with mode=0755. The copies are identical by hand, and that is the only thing keeping them consistent.

The natural step is a small RAII class placed near the top of the test file, before the contest fixture. Its constructor takes the path and the option string, does the root check and the mount, and its destructor detaches the mount. I am not putting the skip inside the constructor, because GTEST_SKIP() has to run in the test body, where it returns from the test function. A constructor cannot end the test that way. So the class records why there is no mount in a public string, Missing, which is empty on success. Each test then writes two lines: construct the object, and skip with Missing if it is non-empty. The messages stay word for word as they are now, "mounting a memory file system needs root" and "cannot mount a memory file system: " followed by strerror(errno). Skip output reads the same as before.

I also considered a fixture helper that returns a bool, or putting the mount in SetUp. SetUp does not fit: only four tests want the mount, the paths differ (ContestantsDir versus submit), and the sizes differ. A helper returning a bool would still need a separate owner to unmount at scope end, which is exactly the struct being removed. Keeping the mount and its undo in one object ties cleanup to the scope and leaves the order inside each test unchanged.

There are edge cases. The destructor must unmount only when the mount succeeded. Otherwise a failed mount would try to detach whatever happens to be at that path, so it checks that Missing is empty first. The class holds a path and owns a mount, so copying would double the unmount; I delete the copy constructor and copy assignment. The object is declared const in the tests, since nothing mutates it after construction. I must also make sure errno is read right after mount fails, before anything else can change it. Building the string right there in the else branch does that. The destruction order relative to the test's other locals matters as well. The memory object is created before any files are submitted or contestants added, so it is destroyed last, just as TUnmount was.

The file already includes what mount, umount2, geteuid and strerror need, because the tests call them now. Moving them into the class needs no new headers, though it is worth a quick check that they are visible at the class's earlier position in the file. No other tests or production code should be affected.

For testing, the four tests should behave exactly as before. Run as non-root, each skips with the root message. Run as root, each mounts, fills the disk as it does now, and leaves no mount behind afterwards. That can be confirmed by running the suite twice in a row as root and checking that the contestants and submission folders are ordinary directories again.